Applying leading values to paragraphs gets slow on long stories. For each paragraph, the conversion checks every kept line-value run to find the ones that overlap it. The cost therefore grows with paragraphs times runs, and large documents with many paragraphs and many runs take far too long to convert.

The results must stay exactly as they are. Each paragraph that any kept run touches gets the highest value among those runs, sent over the same start and end positions and in the same order. Only the time should drop.

Today `ApplyLineValuesToParagraphs` walks the paragraph records in one pass. For each paragraph it computes the start `s` and end `e` from the running sum of lengths, clamped to non-negative lengths and to `INT32_MAX`. It then scans all `keptCount` kept runs, skipping a run when `k[j].first >= e` or `s >= k[j].end`, and takes the maximum value of the rest. It sends `SendParaAttribute` with `kLeadingCode` while the runs handle is still locked. That inner scan is the quadratic part.

My plan is to split the work in two. First I collect the paragraph ends into a vector and unlock `runs`. Because lengths are clamped to zero or more, the ends never decrease, so I can binary-search them. For each kept run, `upper_bound` on `k[j].first` finds the first paragraph whose end lies above the run's start, which is exactly the old `first < e` test. From there I walk forward while the paragraph's start (the previous end, or 0 for the first) is below `k[j].end`. Since starts are sorted too, no later paragraph can match once that fails. I keep a per-paragraph value and found flag and take the maximum as before, which does not depend on run order, so the kept runs need no sorting. The attribute calls then go out in ascending paragraph order, as they did before, only now after the handle is unlocked.

Edge cases matter here. Zero-length paragraphs share an end with their neighbour, and `upper_bound` together with the strict start test must still match the old predicate for them. A paragraph at the story start uses 0 as its start. Paragraphs that no run touches must send nothing. A test should compare against the old behaviour on overlapping runs with different values, runs spanning several paragraphs, runs sitting exactly on a boundary, and empty paragraphs.